Running a script function by name through a native of the RunsCallingScriptFunction form looks the name up in the function table on every call, even when the same call site runs the same name in the same script each time. Hot script loops pay for that lookup again and again. A call site that has already found its function should be able to run it directly. Every result, failure and stack effect must stay exactly as it is today.

Today Run does everything in one body. It rejects a script that is not live or has no code. It fails with kStackOverflow when sp is past kStackLast. It works out the base: sp when runDepth_ is above zero, otherwise 0, and it resets sp to that base unless the run is suspended. Only then does it choose pc. An empty name starts at 0. A '#' name resumes at a parsed offset and lowers suspendCount. Any other name goes through FindFunction, and when nothing is found Run returns -10 after sp has already been reset. The fast call path will cache a found index per call site, so it needs a way into Run that starts from an index rather than a name.

I plan to split Run into three pieces. EnterBase takes the base. RunLiveFunction takes the index, checks the stack, enters the base, returns -10 for a negative index and otherwise sets pc from the function's offset. RunFromPc holds the rest of the run. Run itself resolves a plain name with FindFunction and hands the result to RunLiveFunction, so the cached path and the plain path behave the same. The order has to match what happens now: the stack check comes first, then the sp reset, and only then -10. Otherwise a missing name would leave sp in a different place. A null name still counts as empty. With named calls handled earlier, the remaining branch only ever sees '#'. Tests should cover three things: a missing name still returns -10 with sp reset, an overflowing sp still fails with kStackOverflow, and a nested run by name still starts above the outer run's top.